Some source files do not follow the project's formatting style. Call arguments are wrapped early, a few switch cases sit on one line, and trailing comments use two spaces. Bring this file and its neighbours in line with the formatter's output so that later changes show real edits, not layout churn. Behaviour must not change.

In showFreebieMessages and showPromotionMessages, the calls to freebieMessages and promotionMessages are wrapped at places the formatter would not choose. The first breaks before dayClass(workingDay(state)). The second breaks after media and again before the lambda. Re-running the formatter with the project's column limit packs the arguments more tightly. For the promotion call, that means breaking right after show(state, and then fitting promotionMessages' arguments on two lines. The arguments, their order, the lambda capturing memos by reference, and the namespace stay the same. This is purely whitespace.

I reformat the files in one sweep rather than only touching files as I edit them. That keeps the layout noise out of later behavioural changes. The other files get the same treatment: the RenewalRules initializer, the switch in termCounting, the Prazos indexing in tableTerm, and the test comments and assertion. The existing rule-message tests should still pass unchanged, because nothing observable moves.